When a transposition moves the split phase's two halves to other conductor positions along the channel, the receive end still names and groups its wires by the task-wide split conductor. The far end then offers the wrong wires as halves, with wrong labels and pairings, so wire-to-wire calculations between the real halves can't be set up or come out wrong. Each end should follow where the halves actually are.

Right now EndWires takes the split index as a parameter, and CalcSession's constructor passes doc.splitConductor for both the transmit end and the receive end. That is correct at the near end. Past a transposition, though, the halves of the split phase sit at other positions. Each element already carries its own splitConductor, which presumably tracks the positions after permutation. So the receive end groups the wrong pair as halves and labels them as if they were still at the task's positions. The simplest fix is to drop the parameter and read end.splitConductor inside EndWires. Trying to re-derive the position from the document and the transposition chain here would duplicate what the elements already record.

Because of this, every end element must have splitConductor set correctly. Existing tests that relied on doc.splitConductor, in the calc-run and dialog tests, now need to set it on each element. A new test should build a channel with a transposition that moves phase A from positions 0/1 to 2/3. It should check that the receive side has exactly two half entries, that the first label is "3 (A/1)", and that wire-to-wire runs between them. The transfer should also match the untransposed channel.